Dragging the history timeline only ever shows the preview of the nearest checkpoint, so the picture jumps between checkpoints and does not match the moment under the handle, even when getting the exact moment would be cheap. While dragging, the exact moment should be shown whenever that stays responsive. The nearest-checkpoint preview should be kept only when the exact rebuild is too slow for smooth dragging.

Right now the sliderMoved handler always calls m_history->Preview(value) and passes the result to m_canvas.ShowPreview. That is the nearest checkpoint's picture, not the moment at value, so the canvas disagrees with the timeline and with ShowMomentText. m_history->Rebuild(value, moment) already gives the exact moment. For small pictures, or when a checkpoint is close, it is quick enough to run on every move. On large documents it could stall the drag, so I cannot call it unconditionally. I could try to predict the cost from the distance to a checkpoint or the picture size. Measuring is simpler and adapts to the machine. I time each Rebuild with a QElapsedTimer and keep doing exact rebuilds while the last one took under kExactWhileDraggingMs (40 ms). Once one is slower, I fall back to Preview for the rest of the drag.

The measured time lives in a new header member, m_lastRebuildMs. sliderPressed resets it to 0, so each new drag starts out trying the exact moment. The timing is recorded only when Rebuild succeeds. If Rebuild returns false, the preview path still runs, so a failed rebuild never leaves the canvas stale. A test should cover three things: a fast rebuild shows the exact picture while dragging, a slow rebuild switches the rest of that drag to previews, and a new press restores exact rebuilds.